On a French (AZERTY) keyboard the digits need Shift, and the game ignores those presses. On US and UK keyboards Shift+'=' does not count as plus either. Answers should follow the character the key actually types on the player's layout, so players on any layout can answer.

Today the event pump passes only event.key.keysym.sym to handleGameKey. That function maps the main-row digits, the keypad digits, plus and minus to handleAnswerKey. SDL names a key by what it types unshifted. On AZERTY the top row therefore arrives as SDLK_AMPERSAND, SDLK_WORLD_72 and so on, and the digit the player typed with Shift is lost. Shift+'=' arrives as SDLK_EQUALS, not plus. The symbol alone cannot recover the player's intent, but SDL's unicode field can, once SDL_EnableUNICODE(1) is called at startup. I plan to map a typed character ('0'..'9', '+', '-') to an answer and use it first.

When there is no answer character, I fall back to handleGameKey with the symbol. That covers unicode 0 (the keypad with NumLock off, synthetic events) and non-answer characters. With this fallback, Return and Space still clear the typing, US Shift+1 ('!') still answers 1, and e-grave or '&' alone stay ignored. The test helper needs a way to push a key press with a unicode value. A table-driven test should cover us, gb, fr, be, de, es and the keypad cases, in both Sign and Addition modes. It should also check that the clearing keys keep working.